When a command adds or replaces modules and the library's bodies grow past what a 4-byte signed offset can hold, the tool does not stop cleanly: a measured module size is narrowed into a 32-bit field and wraps. The wanted behaviour is a plain "invalid" error that names the relocatable file that does not fit, or that pushes the bodies after it past the limit. The existing library must be left as it was, and the usual per-entry checks must still be reported first.

Today make_rotbl_rep measures a replacement module by copying it into a null sink and storing sink.count() cast to int32_t in r.mod_size. Nothing bounds that count, so a huge module wraps silently. replace_bodies, parse_del, append_file and start_existing copy bodies into the working file without recording how large each one is or where it came from. That means write_library cannot tell which input is at fault once offsets overflow. I want every body pass to record a size and source for each body in rs.bodies, with an empty source for bodies kept from the library. Then, before the new library is taken and written, a check can walk those bodies and name the right file. The sinks also get a limit at fmt::kMaxOffset, which probably makes the copy fault, naming the given path, as soon as it runs past the limit.

In make_rotbl_rep I catch that fault rather than let it escape. This pass runs per entry and comes before the other checks on every entry, so failing here would hide errors the user should see first. The body pass copies the same file again and meets the fault there. So I set mod_size to -1 and rethrow only kBreak, so an interrupt still stops the run at once. Tests should check which name is reported: the first file whose body ends past the limit, else the last file before that point. They should also check that library-only overflow names the library, and that the old library is left untouched.